Today, a journal file left in the install's journal folder is read whole, however large it is. A huge or bogus file there could exhaust the memory of the 32-bit programs before the run's guard is in place. A journal too large to be a real one should be refused as damaged, with nothing changed in the install folder, and the log should say why.

LoadRecords reads the journal with port::ReadWholeFile, which has no size bound, so a multi-gigabyte file would be pulled into memory whole. A real journal stays within its 256 KB of room, and 64 MB holds a run over 100,000 files, so that is the limit. I want a bounded read that stops after limit + 1 bytes and fails with an Error saying "larger than N bytes". Checking the size first and then reading is not enough: the file could grow between the two steps, and reading in chunks only as far as the limit covers that. LoadRecords already treats a failed read as damage and passes on error.Describe(), so it goes down the existing refusal path.

The journal test table gets a case that resizes run/journal to (64 << 20) + 1 bytes. It expects kJournalRefused, the unchanged snapshot, and "larger than 67108864 bytes" in the log. The check for the named text currently converts anything not starting with '.' through W(). That would mangle this plain message, so I convert only names that look like drive paths, with ":\\" at position 1.